When the cash register window switches to closing mode, the table of payment forms is capped at a fixed height, and the window does not grow to fit the closing-only fields it reveals. The result is cramped or clipped content. The table should be as tall as its rows, up to a sensible limit and scrolling past that, and the window should resize to show everything.

Today the constructor gives m_formas a maximum height of 130 and nothing more. showClosingFigures fills the rows and then shows every widget in m_closingOnly, but the window keeps the size it had before closing mode. The layout's new minimum may force it larger, yet nothing sizes it to the preferred layout, so the table sits in whatever space is left over. With one or two forms it can look oddly tall or squashed, and with many it scrolls inside a box that doesn't reflect its content.

I'm dropping the constructor cap. Once the rows are known, I'll give the table a fixed height equal to the header's size hint, plus rows times the vertical header's default section size, plus twice frameWidth, capped at 150 so a long list scrolls. Rows is at least 1, so an empty list still shows one blank row. After the closing widgets are shown, I activate the layout if one exists, then call adjustSize so the window grows to hold them. For checking, a test can optionally save w.grab() to a folder named by VELLAMAR_SHOTS, so the counted window can be inspected visually.